When the magnifier is asked for a lens too large to allocate (for example, a magnification producing a 32,000 by 32,000 pixel image), it should skip drawing that lens quietly. Currently it does not fail gracefully. The screen should stay unchanged, the drawing target should stay on the screen, and no image should be left allocated.

MAGNIFY builds a scaled lens image from a source picture and composites it onto the screen through the mask made by build_mask. With a width of 32000 and a factor of 2, the requested lens exceeds what the display lets an image take. So create_image probably fails, and the following code either draws with a bad handle, leaves the destination pointing at a half-built image, or leaks images it had already created. I want MAGNIFY to check that allocation and return early when it fails, rather than clamping the size. Clamping would draw a lens nobody asked for.

The early return must come before the destination is switched away from the screen. Any temporary image made before the failure point must also be freed. The test should check three things: the pixels of image 0 are unchanged, d.destination() still resolves to image 0, and live_images() is back to 2, meaning only the canvas and the picture remain.